When a batch list (`--batch`) gives two items the same WAV file, today both are rendered. That holds even when the path is written differently, such as `dir/p0.wav` and `dir/./p0.wav`. The concurrent jobs race for the file and one take is silently lost. Instead, a later item that names an earlier item's file should be refused with a message naming that earlier item. It should then count among the scores not rendered, and the earlier take should survive intact.

In `Renderer::State::batch` each item is loaded and then run as a job, up to `limit` at a time. Nothing compares output paths between items. Two items aimed at one WAV file therefore run side by side, and whichever finishes last wins. I plan to keep a map from each WAV file to the item that first claimed it, filled as items start. A later claimant fails with "<wav> is the WAV file of item N of the batch too; give each its own" and goes through `ended` like a load failure. Comparing raw strings would miss `./` and link aliases. So I resolve the path with `through_links`, `absolute` and `weakly_canonical`, which also works for a file that does not exist yet. If resolving errors, I fall back to the literal path. The first item keeps the file, so the earlier take is never touched.

The test extends the existing batch program. I add a third line naming `dir/./p0.wav` for the plain score. The expected stderr becomes the unreadable-score message, then the duplicate message citing item 1, then "2 of 3 scores were not rendered". The status stays 1. `p0.wav` must still match the lone render.